Writing one GIF image ends its compressed data in two places: once inside the compressor for images with pixels and again in the branch for empty images. Each copy writes the end code, flushes and records failure in a member flag that writeImage then reads. I want this done in one place, with the success or failure that writeImage reports unchanged, so the two paths cannot drift apart.

Today compress() runs the compressor, puts the final code, then puts endCode, calls packer.finish() and sets streamError if streamFailed() reports a problem. The empty-image branch in writeImage does the same after its clearCode. writeImage clears streamError before either path and returns its negation after the block terminator byte. So the flag is only a way to carry one result from a helper back to its single caller, and the closing sequence is copied across every branch. That copying is the hazard: a new pixel depth or branch could forget the end code or the failure check.

I plan to drop the tail from compress() and from the empty branch, and after the if/else chain put endCode, finish the packer and read streamFailed() into a local before writing the zero terminator. That keeps the order as it is now: the check comes after finish and before the terminator byte. The streamError member then has no use, so it goes from the class. A test should check that both empty and non-empty images still close with the end code and the zero byte, and that writeImage returns false when the output stream fails.